The clock currently polls every five seconds to find out whether a compositing manager has started or stopped. It should react when the compositor actually appears or goes away, so soft edges follow at once and the clock does not wake up for nothing.

Today ClockWindow runs m_compositorWatch, a 5000 ms timer that calls DesktopIntegration::composited() and compares the result with m_composited. That means a change can be noticed up to five seconds late. It also wakes the process even while nothing changes, and I am reworking the ticker to sleep until the next tick, so that wake-up hurts more. On X11, composited() checks whether _NET_WM_CM_S0 has an owner. XFixes can report owner changes of that selection as events. My source-file comment will say that Qt's own connection already asks XFixes for these events; I should double-check that assumption before relying on it.

I plan to declare watchCompositor(QObject* context, std::function<void()> changed) next to composited(). The context object bounds the callback's lifetime. Taking a QObject keeps the platform code in this module and lets the X11 side remove its native event filter when the context is destroyed. That requires forward-declaring QObject and including <functional>. If XFixes or the atom is missing, the function logs and returns, so a compositor that starts later goes unseen. The Wayland side, which always composites, probably needs a no-op version, and that is still worth a look. A test should check that the callback stops firing after the context is destroyed, and that it fires only for _NET_WM_CM_S0 and not for other selections.